When a relative input path is passed to Ghostscript, it is only prefixed with "./", so Ghostscript gets a path that depends on its own working directory. Relative inputs should instead reach Ghostscript as full paths built from the caller's current directory. They still must never be read as switches, and plain names like "job.ps" should be resolved the same way.

Right now the wrapper behind CGhostscript turns a relative input such as "-dNOSAFER" or "@more-switches" into "./-dNOSAFER" so it cannot start with a dash or an at sign. That stops it being taken as a switch. But the "./" form is still relative, so it only points at the right file if Ghostscript runs in the same directory as the caller. That probably is not guaranteed. Absolute paths and quoted, backslashed or percent-containing names already pass through unchanged as one argument each, and that should stay so.

I plan to resolve every relative input against std::filesystem::current_path() at call time instead of prepending "./". The result begins with "/", so the switch protection still holds without a special case. In the test, the expected values for "-dNOSAFER" and "@more-switches" become cwd plus "/" plus the name. I am adding an ordinary "job.ps" case so that plain names are also shown to be made full. The "-_" case stays as it is. The builder code itself still needs the matching change.